Today a checked exercise sheet keeps only the marks and the shown text, and marking turns a blank or bad entry into "0". It also has no record of how long the pupil spent on each question. For later analysis, the sheet should track the time spent at each answer box, summed across visits until checking, and should keep the pupil's actual answer as it stood at check time.

The sheet now has no idea which box holds the focus. check() overwrites m_answers with mark.shownText, so a blank, an erased box or junk text all end up as "0", and afterwards nobody can tell them apart from a real 0. To track time I will have the sheet record which box is focused and since when, keep one millisecond total per question, and add the elapsed time to the box that loses the focus. Number 0 stands for no box. A clock set back must add nothing, so I clamp the difference at zero. Time stops counting once the sheet is checked. start() has to reset the totals and set the focus time to now, because a box can keep the focus from one sheet to the next.

The window then has to report FocusIn and FocusOut. It also has to report focus 0 right before check(), since a key press can check the sheet while a box still has the focus. For the given answer, I read answertext::numericValue before marking and keep it only if it is a whole number from 0 to 99999. Anything else is stored as empty. Tests should cover repeat visits, the clock going back, focus changes after checking, a new sheet starting from zero, and given answers for blank, wrong and bad text.